The preload present counter only sees frames that go through SDL's window-surface calls, SDL_UpdateWindowSurface and SDL_UpdateWindowSurfaceRects. The viewer can also draw by putting rectangles of its own shared-memory image straight onto an X window. Frames drawn that way are never counted, and their pixels never reach the total. Measurements on that path therefore read zero or undercount. The counter should count those frames and add up the pixels they copy, the same as it does for the SDL path, so the two ways of drawing can be compared.

Today the library is loaded with LD_PRELOAD and defines SDL_UpdateWindowSurface and SDL_UpdateWindowSurfaceRects. Each one bumps g_nPresents, looks up the real function with dlsym(RTLD_NEXT) and passes the call on. The rects variant also adds w*h of each rectangle to g_nPixels. The signal handler writes "<presents> <monotonic ns> <pixels>" to PRESENT_COUNTER_FILE. When the viewer presents through X shared memory, none of these entry points is called, so the counter sees nothing.

On the X path the viewer calls XShmPutImage once per dirty rectangle and then calls XFlush. So one put is not one frame. Counting puts as presents would inflate the count by the number of rectangles. The frame boundary is the flush. I also can't count every XFlush, because SDL itself flushes while it reads events, and that would count idle frames. My plan is to treat a run of puts followed by a flush as one frame. XShmPutImage sets a flag, g_bPutsUnflushed. XFlush does an atomic exchange of that flag with zero and bumps g_nPresents only if the flag was set. A flush with no puts before it counts nothing. I use the exchange, not a separate load and store, so two threads flushing at once can't both claim the same frame.

Pixels are easier. XShmPutImage gets width and height directly, so I add nWidth*nHeight to g_nPixels on every put, cast to unsigned long to match the existing rects accounting. The two interposed symbols follow the existing pattern. The real function is resolved lazily with dlsym(RTLD_NEXT) on first use and cached in a static pointer, and if it can't be found the call returns a fallback rather than crashing. To avoid pulling in Xlib headers, I declare the signatures with void* and unsigned long in place of Display*, Drawable, GC and XImage*. The argument order has to match XShmPutImage exactly: display, drawable, gc, image, source x and y, destination x and y, width, height, send_event. I'll note that order in a comment next to the function, since a wrong order would silently corrupt the call.

There is one edge case. A frame in which nothing changed puts nothing, so it is not counted. That is fine for the measurements, which keep the figure turning so every frame has damage, but the header comment should say so. The header also needs to describe the new X path and say that pixels now come from both the rects call and XShmPutImage. A whole-window SDL present still adds no pixels.

The viewer side is probably changing too. It likely tracks dirty rectangles and clips them to the window, which is where the new Intersection helper alongside Union and the IsEmpty cleanup come in. I need to check that the viewer really does issue XFlush after each batch of puts. If it used XSync instead, frames would go uncounted, and that is worth confirming before trusting the numbers.

A test should check three things. A run of several puts followed by one flush counts exactly one present and adds the sum of the rectangle areas. A flush with no preceding puts leaves the present count unchanged. A second flush right after a counted one adds nothing. The SDL path's counts should stay as they were.